The guide now has a "Copie di sicurezza" chapter. It links to a picture keyed "copia" of the backup window. The tool that renders the guide's screen pictures does not know that key, so the chapter has no illustration. Users reading the guide should see the actual backup window.

The file renders guide pictures by matching a key string. Each match builds the real form with `services_` and returns `picture(form)`. "solleciti" and "riepilogo" work this way. The new guide chapter links to "copia", but there is no branch for it, so that picture cannot be produced. I add a branch next to the others. It builds `TfrmCopia` from `services_` and the companion list from `shippedCompanions()`, then returns its picture. That means including `app/Copia.h` and `app/closing_copy.h`. I assume `shippedCompanions()` comes from `closing_copy.h`, and I still need to check that.

Building the real form follows the existing pattern. It keeps the image in step with the actual window, which a hand-drawn mock-up would not. I should check whether the form's constructor reads the backup folder or scans for USB drives. If it does, the rendered picture could differ between machines.

A test should ask for the "copia" key and get back a non-empty picture. It should also check that every picture key named by `guideChapters()` resolves to something, so a future chapter cannot link to a missing image.